A PDF page placed in a drawing is rendered by poppler synchronously, on whatever thread asks, and with no limit on the work involved. A malicious or pathological file, such as one that repeats its drawing operators millions of times, can freeze the interface every time the view redraws or zooms. Renderings are cached only per image and only for the last few exact device sizes, so small changes in zoom render the page again. The screen should show a placeholder while a page renders in the background. Each image should cost a bounded amount of rendering work at most once. Renderings should be reused across nearby zooms and across the screen, the thumbnail and hit tests.

Today ZDLPDFImageRep::load opens a Poppler::Document, keeps it in m_document, sets the antialiasing and IgnorePaperColor hints on it, and silences poppler's debug output through a function-local static. imageForDeviceSize caps the requested device size at kMaxRenderSide and kMaxRenderPixels. It then looks for that exact size in m_renderings, a list of up to four renderings, and otherwise calls page->renderToImage on the caller's thread. Nothing bounds how long poppler spends, and all of the work happens on the thread that draws, which is usually the interface thread. Because the cache key is the exact pixel size, any continuous zoom misses the cache every time.

The fix is to move rendering out of the rep and into a shared PDFRenderCache. The cache renders within a PDFRenderBudget, keeps bitmaps per source and size under a memory cap, and can render in the background. It has to load a document of its own for each background rendering, because a poppler document must not be used by two threads at once. So the rep keeps only m_data, m_size and its render key, and the stored document goes away. I could instead keep a document in the rep behind a mutex, but then a slow page would still block every drawer of that image. It would also leave nowhere to record that a source ran out of budget, which is how each image is limited to one budget. The quiet-poppler setup and the render hints belong in PDFRenderCache::loadDocument, so load uses that as well, only to read page 0's size.

Each rep gets a unique key from PDFRenderCache::newKey in its constructor. In its destructor it calls forget, which drops its renderings and stops any that are under way. load calls forget as well, because reloading new bytes under the same key would otherwise serve stale bitmaps. Copying has to be deleted in the header, since two reps sharing one key would forget each other's renderings. The caps move into a static cappedSize that takes doubles, so callers can pass sizes that are already scaled. It keeps the std::max(1, …) floor so a thin page never collapses to zero pixels.

To make zooming reuse renderings, renderSizeForScale rounds the device scale up to a quarter octave (kScaleBucketsPerOctave). A scale that is already a bucket, such as 1 or 2, must not round up to the next bucket through floating-point error, so I subtract a tiny epsilon before the ceil. A scale that is zero, negative, NaN or infinite returns an empty size. Huge scales are clamped to 1e6 before log2 and exp2 so the arithmetic stays finite, and the caps then bring the size down anyway. renderingAtScale passes the mode and a callback through to the cache. imageForDeviceSize stays synchronous and uses Wait mode. It now returns a null image when the page is over budget, and the header comment has to say so.

Other code has to change too. ZDLImage::drawInRect should choose InBackground when drawing to the screen outside an export, draw the pending placeholder, and request a redraw when the rendering finishes. Exports and printing should wait, with a minimum print scale. I will check every other caller of imageForDeviceSize for its handling of a null image.

Tests should pin down several behaviours. renderSizeForScale should return exact buckets at 1 and 2 and round 1.1 up to 2^(1/4). It should return empty for 0, negative, NaN and infinity, and keep the caps at enormous scales. A rep that is destroyed or reloaded should no longer return its old renderings. A page that exhausts its budget should report OverBudget and should not render again on later requests.